The photo picker's file filter leaves out formats the loader already reads. WebP files and .tif and .heif files cannot be chosen in the dialog, even though they would load. The dialog should offer every format the loader accepts, and the test should check that it does.

The picker test, pickerHandsOnAndBookmarksThePhoto, captures the dialog's name filter and checks that it contains a set of patterns. That set is *.jpg, *.JPG, *.png, *.jpeg, *.bmp, *.tiff, *.heic and *.HEIC. The loader's own description lists JPEG, PNG, BMP, TIFF, WebP and HEIC. The cut command now builds its "not a picture Cutora can read" text from KSPictureLimits::photoFormatNames(). The picker's filter probably should draw on that same source too, so the dialog and the error message cannot drift apart. I still need to look at how the picker builds its filter and change it to match.

In the test I add *.tif beside *.tiff, *.webp and *.WEBP, and *.heif beside *.heic and *.HEIC. That pins down both spellings of TIFF and HEIF, and the upper-case forms that some cameras and phones write. Whether other upper-case forms belong in the list is worth a check against the picker. The list no longer fits on one line, so the for loop wraps.